When the serial port reads more bytes from the device than a caller asked for, the extra bytes it keeps should behave like the device's pending input. They should count as data waiting, and flushing input, flushing both directions, or closing and reopening the port should drop them. Otherwise callers see stale bytes or miss waiting data.

A single ReadByte can pull several bytes off the line, for example all of "01 02 03 04" when only one was wanted. The remaining three then sit in the port's own buffer rather than in the device. If IsDataAvailable only asks the device, it probably reports nothing waiting even though the next read would return 0x02 at once. And if FlushInputBuffer, FlushIOBuffers or Close only act on the descriptor, the kept bytes would survive a discard and come back after it. I want the read-ahead buffer to follow the device's input everywhere. IsDataAvailable should count it. Both flushes and closing should empty it. Reopening must not inherit it.

The test runs the same sequence once for each way of discarding. It sends four bytes, reads one and checks it is 0x01, and expects data to be available. Then it discards and expects nothing to be available. Finally it sends 0x05 and requires the next byte read to be 0x05 and not a leftover. SCOPED_TRACE names whichever discard fails. For the reopen case, Close followed by SetUp is probably enough, but the fixture's state still needs a look.